When I save a project with a program holding several overlapping regions and open it again, the project tree selects the first region, but the canvas does not agree. That region may not appear selected, and the regions added after it can cover it. After reopening, the canvas should show the same region the tree selects, marked as selected and drawn above the regions it overlaps, so users can see and edit it straight away.

On reopening, the current program's first region becomes the tree's current item. The canvas probably rebuilds the region views in stored order, so later regions stack over earlier ones. The selection made during loading probably does not take the same path a user's click does, which marks the region selected and raises its view. It may also run before the views exist, or through a deferred call. The cleanest fix is to have the load-time selection go through that normal selection path, once the views are built, rather than reordering the stacking when the views are created. Reordering would disturb the saved order of the other regions and would only paper over the missing selection. Because the selection may be queued, the outcome has to be checked after the event loop runs.

I'll add a test to this file. It adds a program with Text, Clock and Watch regions, saves it, drops the form and reopens the database. After processing events it pins down four things: the program still has exactly 3 regions, the tree's current item is the node of region 0, that region reports IsSelected, and the first region's view is on top. For that last check it looks up the widget at the centre of the view's geometry within its parent. That lookup can land on a nested child, so the test walks up to the parent's direct child before comparing it with the view.